The generic helpers, the text utilities and the random helpers, sit loose at the top of the include tree instead of in a utility folder. Many constructors also name parameters after the members they initialise (`stack`, `context`, `host`, `type`), which shadows those members and draws shadowing warnings. Tidy both so the code reads clearly and builds warning-free.

In the TitleState constructor the parameters are called `stack` and `context`, and the body uses `context` for the font lookup and for the window's view size. That name is probably shared with a member or accessor in State, so a shadowing warning can fire, and it is easy to misread which object the body is touching. MultiplayerState has the same problem and also passes `host` in to set the member `host`. Pickup and Projectile take `type` to set their member `type`. I rename the parameters to `owner`, `shared_context`, `hosting`, `pickup_type` and `projectile_type`. I rename rather than add member prefixes because a prefix would touch every use of the member, while renaming keeps each fix inside one constructor.

At the same time the text and random helpers move under `util/`, so every include of "text_util.hpp" and "random.hpp" needs the `util/` prefix. Here that covers title, multiplayer, pickup, projectile and session. Other files probably include them too, and I still need to grep for them. Behaviour must not change. In MultiplayerState the `if (host)` check becomes `if (hosting)`, which reads the same value. A test should build with shadow warnings turned on and confirm the title text still sits at half the view width and a quarter of its height.